Several places look up display names from the shared label tables (DIO modes, module types, thermocouple types, rezero modes) by copying the same bounds-and-null check, each with its own hard-coded upper limit. Those limits can drift from the real table sizes. Every lookup should behave the same way: a valid index gives its text, and anything else gives an empty string.

In `noConnectorText`, the UDBIN branch copies `SharedGlobal.DIOModeNames`. It takes the index from `UdbInDevArrIdxFromXdcrMode` and accepts it only when it is at least 0 and below a literal 4 and the slot is non-null. Otherwise it falls back to "". The HLSS page and the TC and HLSS list code repeat this guard with other literals (`<= 5`, `<= 4`, and a count of 5 passed to a local `Label` helper). Nothing ties those numbers to the tables' real lengths. I am adding a shared helper to the labels header. Keyed by table id, it reads the bound from the table's own slot count, so the limit lives in one place. I prefer this to a local helper in each file, which would keep the magic counts. A negative index from the mode conversion, a null table and a null slot must all still give "". I still need to confirm that the DIO table's slot count really is 4, or the accepted range changes.

The other call sites move to the same helper. The HLSS module-type display keeps its "None" text by checking for an empty result. Each file needs the labels header included. The tests should cover a valid index, the index just past a short table, a negative index, a table id that is out of range or -1, a null global, and a null slot inside the count. In each of those cases but the valid index, the result must be "", never a null pointer.